The frame code and the gadgets still talk to the display the way DirectDraw did. They use raw surface pointers, HRESULT codes such as DDERR_WASSTILLDRAWING and DDERR_SURFACELOST, DDBLTFX colour fills, and hand-paired GetDC/ReleaseDC calls with GDI font and colour calls around every piece of text. Each caller repeats the same acquire, draw and release steps and checks the same codes, so a missed release or a mismatched code is easy to make. The drawing should read as plain operations on a surface: fill, flip, restore, draw text. Behaviour must stay as it is now. The long frame-cycle description in the header comment should move to a separate place.

Today the frame timer's helpers work directly on DirectDraw-shaped objects. ClearBackSurface and ClearAllSurface build a DDBLTFX with dwFillColor 0 and call Blt with DDBLT_COLORFILL | DDBLT_WAIT. FlipSurfaces calls FDDPRIM->Flip(nullptr, 0), compares the HRESULT against DDERR_WASSTILLDRAWING, and retries with a yield for up to kFlipRetryLimitMs. It then checks DDERR_SURFACELOST to call IsLostRestore. IsLostRestore compares IsLost() with DDERR_SURFACELOST and Restore() with DD_OK. DrawWhiteText gets an HDC through GetDC, sets a transparent background and a white colour through the text layer, calls TextOutA, and releases the DC.

The need is the same everywhere: the display layer should hand out a surface value with real operations, a scoped drawing object, and a small result enum, instead of COM-like pointers and codes. The clock, ticker and movie sprite are moving to the same shape. They are switching to BackSurface(), display::Drawing, dc.Font, dc.TextColour, dc.Text, dc.Width, display::Result and display::Rect. This file has to follow or the engine will not agree with them.

In this file FDDPRIM and FDDBACK become surface values that test true when present. Fill(0) replaces the colour-fill blit. Flip() returns a display::Result, so the retry loop compares against Result::StillDrawing, and a Lost result still leads to IsLostRestore. The loop keeps the same kFlipRetryLimitMs bound, the same yield and the same timeGetTime-based timing, so a stuck display still releases the frame thread after 250 ms. IsLostRestore keeps its order: return if there is no primary, return if Lost() is false, return if Restore() is not Ok, and only then RefillSprites. That preserves "the next call tries again". DrawWhiteText takes a Surface& and a string_view and opens a Drawing for its lifetime, so the release can no longer be forgotten. The text layer include can go. FuncShowFPS builds its string_view from snprintf's length, which is fine for a 40-byte buffer and a short message. FuncShowTST passes the std::string directly.

I could have kept the pointers and only wrapped the code checks in helpers. That would leave the GetDC/ReleaseDC pairing in every caller, and the point is to remove it. Giving Drawing the transparent background by default means DrawWhiteText no longer sets it. I need to check that the drawing object really defaults to transparent, or the FPS and test strings would get a black box behind them. Unlike the gadgets, DrawWhiteText does not check Opened(). I'll rely on the drawing's text call doing nothing when the context failed to open, and that needs confirming in the display layer.

The long header comment describing threads, the hand-over and the stop rule is worth keeping but does not belong in this one file. I'm moving it to platform/display/FrameMap.md and leaving a two-line pointer, since the other files' comments refer to "the frame cycle" here. That map file has to exist and carry the full text.

Tests should pin several things. A flip that keeps answering StillDrawing returns within the retry bound. A Lost flip triggers restore and refill exactly once, and a failed Restore skips RefillSprites. Clears leave the back surface all zero. The FPS overlay draws white text at (20, height − 30) without clearing what is behind it. Drawing on a missing or unopenable surface does nothing and does not crash.